The gallery pages draw selected items in different colours. Some list views use the control defaults, and at least one list hard-codes its own blue highlight. Selected items in every gallery page should take the skin's selection look, so the screenshots match the active skin and each other.

In ListViewPage, the scroll-view form is built, the scroll bars are attached and the form is shown, and then item 4 is selected. Nothing applies a skin-driven selection colour, so the selected row falls back to whatever the control defaults to. The other gallery pages have the same gap. The Lists page goes further and sets an explicit RGB highlight and white font on the owner-drawn swatches. I want a single shared helper from the gallery's SkinSelection header, called on the form before it is shown. Patching colours control by control would just repeat the Lists-page hard-coding.

Here I include the header and call UseSkinSelection(sform) right before Show(). The call has to come after the controls are parented so the helper can reach them. It also has to come before SetSelected, so the captured shot reflects the skin's selection. The Combos, Lists and Controls pages, and the popup list, get the same call. The Lists page drops its hard-coded colours. The screenshots should show the selected row in the skin colour.